In Zefmor, the font, background colour and save dialogs opened from the menu do not block the main window while they are open. The user can still press Generuj, open other menus, or even close Zefmor behind the dialog. That leaves state half-changed or closes the app out from under a pending dialog. Each of these dialogs should be modal to the main window: owned by it, with the main window disabled while the dialog is up and usable again once the dialog is dismissed.

The commands ID_NASTAVENI_PISMO, ID_NASTAVENI_POZADI and ID_SOUBOR_ULOZIT open the common font, colour and save dialogs. The symptom is that the main window stays enabled while one of them is up. That probably means the handlers fill in the dialogs' structures with a NULL or other non-main owner rather than g_hwndwMain. The common dialogs only disable the window they are given as owner, so the fix is to pass g_hwndwMain as hwndOwner in each of the three handlers. I still need to check each handler, and any helper they share, to confirm that is where the owner is set.

I would rather use the dialogs' built-in owner handling than disable the main window by hand around each call. Manual EnableWindow pairs are easy to leave unbalanced on an early return, and they would not make the dialog stay above the main window or follow it when minimised.

The test belongs with the command tests. For each of the three commands it drives the dialog through DriveDialogs and records two things from inside the dialog's callback: the result of GetWindow(dialog, GW_OWNER), and whether g_hwndwMain is enabled at that moment. The callback then cancels with IDCANCEL. Afterwards the test checks four things:
- exactly one dialog was seen, with no timeout;
- the owner was g_hwndwMain;
- the main window was disabled while the dialog was open;
- the main window is enabled again once the dialog is cancelled.

The last check matters so a fix cannot leave the window stuck disabled. SCOPED_TRACE names each case so a failure shows which dialog broke. The file header comment should also be updated to say the file now covers the dialogs the commands open.